With GCC 12, building the RunActions loop that dispatches numbered action tables raises a spurious array-bounds diagnostic on the indexed member-function-pointer call. With warnings treated as errors, that can break the build. The code is correct. The build should be clean on GCC 12 while behaving exactly as before.

RunActions loops over set.numbered. For each index it fetches the ObjectActionTable, and if it is ready it calls the listener through set.onNumbered[i], passing table[at], row + 1, x and y. The loop is bounded by std::size(set.numbered). I assume onNumbered has a matching size, and that needs a check in ActionSet. GCC 12's bounds analysis seems to misread the pointer-to-member call through an indexed array element and reports an out-of-range access that cannot happen.

My plan is to read the element into a local NumberedRowCall before the call and invoke through that copy. The behaviour stays the same, and the compiler no longer sees an indexed member-function pointer at the call site. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and would also hide real bugs nearby. I also need to confirm that NumberedRowCall is the right alias for onNumbered's element type. A short comment explains the copy so nobody inlines it again. There is nothing to test at runtime. The check is that GCC 12 builds cleanly and the numbered callbacks still fire with row + 1.